On the SIP call panel for an address-book button, switching the call type with the keyboard leaves the owning entry holding the old call. If a button calls SIP ID "201" and the user presses Down to pick a direct IP call, the field shows empty, but the stored bytes still carry the old type and target. Reopening the panel then shows a target the user never saw there. What is stored should always match, byte for byte, the type and text the panel shows, and a fresh panel over those bytes should show the same target.

Today the test owner, SipOwner, starts with an empty report list, and the existing tests assert exactly that: after Show(true, true) and after a type change they check that owner.reports is empty. The only report comes later, when the user types or picks type index 0 again. So a type change clears the target line edit on screen but, unless it picks index 0, never tells the owner. The owner's rows keep whatever call type and target were loaded. That is the mismatch: the combo says "Direct IP SIP Call:", the field is empty, and the bytes still say SIP ID "201".

The cause is that picking a type only resets what the widgets show. The panel treats an empty field as nothing worth writing, so nothing reaches the owner. I want two things. The panel should report its state once when it is shown, so the owner and the widgets agree from the start. Each type change should also push the resulting call to the owner. When the field is empty after a type switch, that call is the empty one: GENLIB_SIP_CALL_TYPE_EMPTY with no target, not the new type with a blank string. A blank direct-IP or SIP-ID call is not a usable call, and storing it as empty also matches what a fresh panel over those bytes shows.

I could instead leave the rows alone until the user types something, and accept a stale entry as "unchanged". But that is exactly what lets a later panel show a target that the last panel hid. It also means an apply after just switching type silently keeps the old call. Writing the empty call on every type change, and reporting on show, is simpler and keeps one rule: the rows are what the widgets show.

The existing tests need adjusting to this. The address-book test now expects a single "0 " report right after Show and the type change, instead of nothing. The type-switch test no longer checks for an empty list in the middle. It expects three "0 " reports in total: from the show and from each of the two index changes.

The new data-driven test, sipOwnerHoldsTheCallShown, should pin down the edge cases by driving the combo with Up and Down keys as a user would, not with setCurrentIndex. It covers:
- a stored SIP ID with direct picked;
- a stored direct call with SIP ID picked;
- text typed under one type and then discarded by switching to the other;
- a switch followed by typing, which must hold the new type and the typed text exactly.

It checks the combo text plus the field text against the expected display, so the panel cannot pass by storing the right bytes while showing something else. It compares the owner's rows in hex with those of a second owner given the expected type and target through Store, so the test states the layout once and does not hard-code offsets. Finally it builds a fresh owner over the same rows, shows it, and checks that its target text equals the first panel's. That checks the round trip through the bytes, not just the write.

The same "holds what is shown" idea probably applies to the other action panels: the logger entries, the remote-output device and relay lists, and retyped texts. Those get their own tests alongside this one. The test-LAN site also gains a panel whose firmware has direct SIP calls, so the keyboard type pick can be exercised against a real BUTTONS page. Which panel code actually needs the change still needs a look. The fix should be kept to reporting on show and on type change.